When a schedule table keeps (FDate, FTime, FNumber) unique, through a UNIQUE constraint in the table or through a unique index, restoration can fail whenever numbers within a slot trade places. One example is a row moving from 3 to 2 while another moves from 2 to 1 and a duplicate is removed. Writing the new numbers directly can leave two rows with the same number for a moment, and the database refuses that. Restoration should complete on such schedules, with or without the changes split into small groups, and give the same result as on unconstrained tables.

Today the store applies a ChangeBatch sorted by row, and a Renumber change writes the new FNumber straight into each row. On a table without any uniqueness rule the order does not matter. Once a unique constraint or index covers FNumber, renumbering row 1 from 3 to 2 while row 2 still holds 2 collides, so the UPDATE is rejected and the run probably aborts. The same applies across change groups. With rowsPerChangeGroup at 1, every row's change is written on its own, so ordering inside one batch cannot help.

Working out a collision-free order is fragile, because swaps and cycles need a temporary value anyway. I plan to do the renumbering in two steps. A new Park change kind first blanks FNumber for a row, and the row's final number is written afterwards. A blank value should not collide with anything. The store needs to report when it needs this, so I am adding a virtual numbersMustStayUnique() that defaults to false and is overridden by the concrete store to detect a unique constraint or index over FNumber. The planner then emits Park changes ahead of Renumber only when the check says so. Parked rows must all be written before any new number lands, including when the rows are split across groups, and whatever comes after the apply step needs a look to confirm that no row is left parked.

The test builds one slot with rows numbered 3 ('b'), 2 ('a') and 1 ('a'). The duplicate 'a' is removed and the result must be a|1, b|2 with duplicatesRemoved equal to 1. It runs three cases: an inline constraint, a unique index, and the constraint with rowsPerChangeGroup = 1.